A page reaches its sign-in through the sign-in window. It uses the window to check whether a sign-in is open, to find a window to put its prompts on, and to hand those prompts over so they close with the sign-in. That ties every page, popups included, to the window. We want pages to get their services from objects that outlive them, not from the window. The behaviour should stay the same: prompts still sit on the page's window and close when the sign-in ends.

Right now AuthPage keeps a HelperState pointer and goes through state->window for the sign-in's prompts. In onSelectClientCertificate it checks window->isSignInOpen(), finds the view for the page, and passes the certificate chooser to window->adoptSignInWidget. Passkey handling starts through the free function followEnginePasskeySteps(state, this). The load-finished printing lives in AuthWindow::onLoadFinished. So the page and the window depend on each other in both directions. I plan to give each page a small struct, PageServices, built once in runHelper. It holds the state, a SignInScope that the window opens and closes and that owns the sign-in's prompts, and a SignInPasskeys object for passkey requests. All three outlive every page, so the page can store the struct by value. createWindow hands the same struct to popups.

I want one private helper, promptParent(). It returns the window that shows the page, or null when no sign-in is open or no view shows the page. Every prompt site, starting with the certificate chooser, goes through it, and when it returns null the chooser answers with selectNone as it does today. The "[tavisk] loaded" line moves into the page as printLoadLines(), which only the main page calls, so popups stay quiet. After each write it calls clearerr, so a reader that goes away does not silence every later line. AuthWindow has to take the services in place of the state, and queuedGuiCalls has to take them too. Tests should pin down that a certificate request with no open sign-in gets selectNone, that a chooser closes at endSignIn, and the exact format of the load line, including " (failed)".